The splash-screen code keeps its own private copies of two error numbers: 13 for a type mismatch in the "ShowAgain" setting, and 481 for an invalid splash picture. These numbers are part of what users see and test for. They should come from the single shared list of failure numbers, so they cannot drift from the values used elsewhere in the program.

This file declares kTypeMismatch = 13 and kInvalidPicture = 481 in its anonymous namespace. ShowsSplash throws with the first when "ShowAgain" is not a finite number. LoadSplashPicture throws with the second when QImageReader returns a null image. The failure_number namespace in the Failure header already holds the shared numbers, such as kFileNotFound and kDeviceIo. It is being widened with kTypeMismatch = 13 and kInvalidPicture = 481, with the same values as here. So I delete the local constants and use failure_number::kTypeMismatch and failure_number::kInvalidPicture instead. Keeping them local would leave two sources for one number. The same clean-up is replacing a bare 9 in a fake shell folder with kSubscriptOutOfRange.

While I'm here, I move the SettingsStore include into its place with the other platform headers, alphabetically. The cursor loader still throws "Invalid picture" with no number; that probably deserves a look, but it is out of scope here. Nothing changes in behaviour. A test should still expect 13 for a non-numeric ShowAgain value and 481 for unreadable picture bytes. It should also check that kMaxPictureBytes still limits the read.